Goodweather air-conditioner frames should be recognised. Adding them must not break Neoclima: a Neoclima frame followed by the 7.4 ms space and the mark its remote sends has Goodweather's shape. It must still be named Neoclima with a passing checksum, not a Goodweather frame whose pairs fail.

Today `read_aircon_frame` tries each candidate row through `consider`. It keeps the frame with the most levels, so when two rows of one timing both read, the longer frame wins. That rule suits a Kelvinator message that holds a Gree-like frame. It goes wrong with the Goodweather row: same timing as Neoclima, opposite bit sense, and a trailing gap-and-mark section. Neoclima's extra space and mark let the Goodweather row read further, so it wins by length even though its inverted pairs fail.

I'll call a frame "weak" when its checksum fails and its row has an empty signature, meaning nothing but the checks tells it apart. When exactly one of the two frames is weak and at least one passes its checksum, the non-weak frame wins. Otherwise length decides, as before, so the Kelvinator/Gree case should keep working. The test feeds Neoclima levels plus 7400 and 537 and expects frame 0 to be Neoclima with `checksum_wrong` false.